The test for "first listed entry wins" scans the directory inline, duplicating the case-insensitive lookup logic inside the test body. The resolver now uses a shared folder listing. The test support library should offer a plain helper that reports which matching entry the folder lists first, so tests stay short and independent of production code.

The resolver used to opendir/readdir the folder itself and take the first entry that EqualNoCase matched. It now asks SharedFolderListings().Find for the folder and gets back Found, Unreadable or Absent. The GetNoCaseName4Input test that checks listing order carries its own opendir/readdir loop, and that loop also uses EqualNoCase. The test then compares the resolver against the very comparison it is meant to check. I want that oracle in the testsupport namespace, next to FolderEntries and ReadAll, and built on ::strcasecmp from <strings.h>, so it does not depend on the production matcher.

FirstListedNoCase takes the folder and the wanted name. It walks readdir order, stops at the first case-insensitive hit and always closes the directory. It returns an empty string if the folder can't be opened or nothing matches. The test file then drops its dirent include and compares Resolve("Twin.TXT").output against the helper's result. That pins down that the cached listing keeps the filesystem's own order when twin.txt and TWIN.txt both exist.